The travel part of the velk command line has two problems. `velk wetter` picks its climate through `--regionindex` and `--klima` numbers, which users don't know. The suite's own settings keep a two-letter region code instead. Weather should take `--region` with that code, fall back to the setting, and note a region missing from the region list rather than fail. A town code naming a town the world lacks should be an error. Users also want `velk tag` for one day's overview and `velk reisetagebuch` for a multi-day travel log, also as RTF or HTML.

Today `velk wetter` accepts `--gebiet`, `--regionindex` and `--klima`. It range-checks the last two with messages such as "--klima muss zwischen 0 und 2 liegen" and "--regionindex muss zwischen 0". The settings test writes only `Landschaft=217` into a bare temporary folder. It then compares that run with a run given `--gebiet 217` against the default base. That works only because nothing in the weather path needs the world data. Once the climate comes from a region code, the code has to be looked up in Geodat's region list. So that test would quietly compare a fallback against a fallback, or fail outright.

I am replacing both numeric options with one `--region KÜRZEL`. Both place options, `--gebiet` and `--region`, should default from the settings (`Reise/Landschaft`, `Reise/Region`). Keeping `--klima` as an override is tempting, but it would let the climate disagree with the region. The region index is an internal position users should never see. The new commands `tag` and `reisetagebuch` need exactly the same place handling, so it belongs in one shared parse-and-resolve step rather than three copies.

I want these edge cases pinned down:
- A three-letter region or a bare `--region` with no value is a usage error, exit 2, mentioning "Regionskürzel aus zwei Zeichen".
- An unlisted region like `QQ` still succeeds with the middle climate, plus a note "Hinweis: Die Region \"QQ\" steht nicht in der Regionsliste".
- A town code like 9905 with no town 99 fails with "Die Stadt 99 des Reisegebietscodes 9905 gibt es nicht".
- A bare `--gebiet` fails with "Nach --gebiet fehlt der Reisegebietscode".
- The existing rule that 127 has no landscape stays as it is.

For the travel log, the day count must lie between 1 and 3650, and `--rtf` and `--html` exclude each other. A missing count prints the usage line. A log starting on 30 Praios over three days must roll into "2. Rondra 30 Hal". The RTF output starts with the usual rtf1 header, and the HTML output starts with a doctype. For `tag`, the labels come first ("Reisegebiet: Mischwald") and the holidays are listed below as "- " lines.

The weather expectations for areas 17 and 8 change as well. Now that the region and climate resolve through the world data, the seeded wind and temperature come out differently. Probably the old runs used index 0 with a fixed climate. I'll take the new strings from the actual output and check that they are plausible, rather than keep the old ones.

The determinism test should loop over both `wetter` and `tag`, with `--basis`, `--gebiet 324` and `--region WE`, and require identical output on repeat. The settings test needs a real world in the temporary base: a Geodat folder holding regionen.dat, index.dat, staedte.dat, orte.dat and flüsse.dat copied from the data, and an ini with `Landschaft=217` and `Region=KA`. For both commands, the run from settings must match the run with explicit `--gebiet 217 --region KA` against the same base, and stderr must carry no "Hinweis". That is the real proof the region from the settings was found in the list. The test file then needs `QDir` for creating the folder. The usage texts and help in the CLI source change alongside.